The Select statement builder cannot sort its result, and it cannot run itself. Code that needs ordered rows, such as the printed directory's family, person and name-definition lookups, falls back to hand-built SQL with quoted names spliced into a string. I want a Select to give rows in the engine's own order of the stored values, once or kept prepared, so those lookups can drop their handwritten SQL.

Today Select handles joins, columns, where conditions, groupBy and distinct, and statement() builds the SQL text and its bound values. Nothing in it produces an ORDER BY, and a caller has to pass statement() through the connection's dialect and then call Connection::exec or Connection::run itself. That is why the printing helpers still quote column and table names and glue SELECT/WHERE/ORDER BY together by hand. A Query's sort order is no substitute, because it folds case, while these callers want the order a written ORDER BY gives.

I'll add orderBy(name, descending), which resolves the name through sql() the same way groupBy does. That way a qualified "p.Last Name", or a bare name that is unique across the joined tables, both work, and an ambiguous or unknown name probably throws UsageError. I'll keep a list of these terms and append them after GROUP BY. I'll also add exec() and run(), which build the statement and pass it to the connection's exec or run. They return QSqlQuery and CachedQuery, so the header needs QSqlQuery and StatementCache.h. A test should compare the Select's rows against a handwritten ORDER BY over a join with DESC and mixed direction, through exec, through repeated run, and through a Query, and should check that an ambiguous name throws.